Nothing in the test suite checks what a first-time user meets in the editor's window. Nobody verifies that clicking a grid entry opens the right editor, or checks status-bar read errors, prompts about unsaved edits, menu shortcuts, clipboard behaviour, dark-palette readability, small screens, the window icon or the recent-folders list. These behaviours need automated coverage so regressions are caught.

The test header currently declares suites such as ClipTabTest, ExtDatTest and OptionsTest. The test main runs each one in sequence, then removes the scratch directory and returns nonzero on failures. None of these suites looks at grid clicks or at the general first-use experience. I'm adding two QObject test classes instead of stretching an existing suite, because these concerns are separate. GridClickTest covers a click being reported once it has settled, and a clicked movie object, command or title opening its editor. FirstUserTest covers the broader window behaviour. Each class gets an init() slot so every test starts from fresh state.

Two tests are data-driven, with _data slots: failed reads showing in the status bar, and unsaved edits being asked about. Each case there is a variation on one check. Both classes have to be run from main after OptionsTest. The slot definitions probably go in their own source files, and the build setup needs a check so moc processes the new Q_OBJECT classes. The tests should pin specifics: a click is reported once it has settled, a cut movie object is saved only when the user agrees, and recent folders are capped at ten.